Skills are coming to the vault. Each new skill needs an id from the wall clock that names its directory under the vault's skills area. Today only belief-file time stamps and claim ids come from the clock, so there is nothing to name skills. Two skills made in the same clock tick must never share a directory, or one overwrites the other.

This file is the only place that reads the wall clock. new_claim_id shows the pattern: it keeps a static atomic of the last value and takes the current nanosecond reading unless that is not past the last one, in which case it takes last plus one. It retries with compare_exchange_weak, so ids stay strictly increasing across threads. Skills need the same guarantee. Here the reading is clamped to UINT64_MAX and formatted through skill_id_from_nanos. I give skill ids their own atomic rather than sharing the claim counter, so the two sequences stay independent. The header comment has to name skill ids as a clock reader too.

Edge case: if prev has reached UINT64_MAX, prev plus one would wrap. In that case I take the clamped reading instead and accept a repeat rather than a wrap. A test should create two skills in a tight loop and check that the ids differ, increase, and pass is_skill_id.